After a save, the "Grabacion Finalizada" message appears while the IVA parameters screen still shows the old codes and descriptions. The screen is only refreshed once the message is closed. That is confusing when the message says another user's values were kept. The screen should already show what was saved when the message appears.

Today `GrabarParametros` calls `registro_.grabar` and calls `mostrarGrabado()` only after it returns `Hecho`. Inside `grabar`, the success path commits, calls `replicar()` and then `avisarGrabado`, which raises the message. So the message is up while the screen is stale. It may list fields taken from another user, and those fields still show this user's edits behind it. I can't simply show the message from the screen instead. The message text is built inside `RegistroParametrosIVA` from `tomadasDeOtro_` and the later changes, and pulling that out would spread the logic.

Instead I let `grabar` take an optional callback that runs after the commit and `replicar()`, just before `avisarGrabado`. The screen passes `mostrarGrabado` and simply returns whether the result is `Hecho`. The callback defaults to empty, so other callers keep working. On `Cancelado` or `Fallido` it never runs, and the screen stays as it was. A test should check, from inside the message hook, that the fields and their description labels already hold the saved values, including those taken from the other user.